The dialog and window tests only work if each one first remembers to create the Qt application. A test that forgets, or that runs alone under a filter, has no application. The application should exist for the whole test process without any per-test step.

Today the shared test header defines `EnsureApplication`. It lazily makes a `QApplication` from static argc/argv, and the object is never deleted. Callers reach it in three ways: `Dialogs::SetUpTestSuite`, `Commands::SetUp`, and the body of individual TESTs such as GoToTime and PlayerExport. Whether a test has an application depends on whichever caller happened to run first. Any new test that builds a widget has to repeat the call, or it works in the full run and breaks when run by itself.

I would rather create the application once, before any test runs, probably in the test executable's entry point. Then it has one owner and a normal lifetime. Keeping the helper and adding calls everywhere just spreads the same trap. I'll drop the helper and every call to it, and cut the header down to the answering prompts. The dialogs test used `QApplication` only through this header, so it needs its own include. Other files that use `QApplication` probably need the same include, which I still have to check. A test should pin down that a single dialog test, run alone, still finds an application.